In the outline tree, pressing + or * on a category that has no children marks it as expanded and gives it the open-folder icon instead of its page icon. A category left childless after deleting its only child also still counts as open. A category with nothing under it should always show its page icon and stay closed, whichever key is used.

Today Tt_Expand marks the node expanded in the outline and sets the Expanded image, and Tt_Collapse sets the Collapsed image, with no check for children. The tree view's own + and * keys fire the expand signal even on a row with no children, so a leaf flips to the folder icon and records expanded. In Tt_Expand I return early when childCount() is zero and collapse the view row back, inside a QScopedValueRollback on m_coreChanging so the collapse is not taken as a user action. I could filter the keys instead, but catching the signal covers every path in. In Tt_Collapse I skip the image change for childless nodes, because the view may hold such a row open (a loaded outline's lone root, probably) and its page image must stay. The collapse still records the node as closed and keeps the existing ancestor-selection step.

In mDelete_Click, the parent that loses its last child also has to be marked not expanded. The test should check +, + then -, and * on a leaf, * on the root, and Left after deleting an only child. In each case the selection must be as expected and every childless category must show the leaf image, count as not expanded, and be closed in the view.